The pty helper that stands in for serial ports throws away everything the program under test writes to a port. Now that ports can write, tests have no way to check which bytes actually reached the line. They also cannot play a peer that stops taking data, which is needed to exercise write timeouts and partial writes. I want the helper to keep each port's outgoing bytes somewhere a test can read back. A test should also be able to tell the helper, per port and at any time, to stop draining that port and later to resume.

Today the helper sets up, for each named port, a pty master and slave and a feed FIFO in the directory given as the second argument. It opens that FIFO read-write and non-blocking so a writer that closes never makes it report end of file. It prints "ready" and then polls stdin, every feed and every master. Feed data is copied into the master. Whatever arrives on a master is read into `buffer` and dropped, and a read error other than EAGAIN stops the helper.

For recording, I create one output file per port in the same directory. I open it truncated, so each run starts empty, and append-only. After each successful master read I write exactly what was read, and I fail loudly on a short write rather than lose bytes silently.

For holding a port, I considered reading and discarding while held. That would not block the writer, though. The device's Write is non-blocking and waits with poll up to its deadline, so to make it time out the pty's buffer must actually fill. So a held port simply drops out of the poll: its master entry gets a negative descriptor, which poll ignores. The command channel is a second FIFO per port, unlinked and recreated like the feed, and opened O_RDWR | O_NONBLOCK for the same no-EOF reason. It is read one byte per wakeup: 'h' holds, and any other byte releases. If several commands are queued, each poll round takes one, so the last one written wins. The pollfd array and the nfds count grow to three entries per port. Control is checked before the master in each round, so a release takes effect at the next poll.

While a port is held, its hang-up also goes unseen, which is fine because nothing should be read then. The pty's output processing could rewrite bytes on their way to the master; the device probably puts the line in raw mode, but that needs a look before tests compare bytes exactly. Tests should pin down three things: bytes written through the port appear unchanged in the recorded file; holding the port eventually makes a large write end with ETIMEDOUT and a partial count; and releasing lets the held bytes drain into the file in order.